There is no way to see from a script or host program what actually crosses the Modbus line. When a slave stops answering, replies arrive late, or a gateway client sends bad requests, all a caller gets is the final outcome. I want the component to expose a trace of the line's traffic. Callers should be able to switch it on and off with TraceEnabled, ask for the newest sequence number with TraceLast, and fetch the entries after a given number with TraceRead. Each entry should give the frame bytes, its direction and outcome, and which gateway client and peer address it belongs to. Callers should also learn how many entries they missed.

The Line now keeps a Trace and hands it out through trace(). It records every frame sent or received. Each record carries the origin of the transaction it belongs to, and late answers dropped during sweep or holdForLateAnswers are charged to the held transaction's origin. The Server stamps each client with a number and its peer address, and it passes that origin through transactFor. Nothing in Component reaches any of this yet. Its member table stops at PresetSingleRegister, so the trace is recorded but no automation caller can read it.

I'll add three members to the table. TraceEnabled is a property that reads and sets trace().enabled(). TraceLast is read-only: a Put throws methodNotSupported, and a Get returns trace().last(), so a caller can take a starting point before polling. TraceRead(after [, missed]) calls trace().read(after, traced_). The missed count goes into the optional second argument only when that argument is given. Each entry comes back as an Array of sequence, micros, direction, client, peer text, a byte Array, outcome and detail, in the layout Trace.h describes. An array per entry matches how the other members already return Variants, and a formatted text dump would force callers to parse it again. I keep traced_ as a member so repeated reads can reuse its buffer instead of allocating a fresh vector each time.

For `after`, I accept only Integer or Int64 kinds and throw couldNotConvert for anything else, so a fractional or string value is not quietly truncated into a sequence number. A negative value goes through fail(invalid(...)) with a message that names the number. Component calls go through exchange, which resets origin_ to a default, so their entries carry a default-constructed origin rather than a gateway client's. The exact value of that default still needs checking in Trace.h.

Tests should cover several things. Toggling TraceEnabled must actually stop and start recording. TraceLast must reject Put. TraceRead needs checks for a wrong-kind argument, a negative argument, and the entry field order with bytes widened to Int32. The missed count must be written back only when the second argument is passed. Reading from TraceLast should return only newer entries.